When a queued background write on a port ends in failure, or finishes having sent fewer bytes than it was given, nothing ever tells the caller. FlushWrite reports only whether its own drain or purge worked, so data can vanish with the caller believing it went out. I want each port to remember that a write was lost. The next FlushWrite, or the Close, should report it in its status and then forget it, so each loss is reported once. Writes the caller deliberately discards should not count as lost.

Today each entry in the port table records the name, DCB, buffer sizes, time-outs, handle, error flags, pending count and pending-write list head. FlushWrite reaps finished writes and either purges or drains. Its return value is only the status of that purge or drain, so a completed write that failed or came up short is reaped and forgotten. There is also nowhere to compare bytes sent with bytes asked for, because a PendingWrite does not keep its requested length. Write has to store that length before the write starts.

I am giving PortRecord a per-port boolean, WritesLost. Reaping sets it when a write ends failed or short. FlushWrite ORs its status with whatever TakeLostWrites yields, and that call also clears the flag. Close reports it the same way. A sticky per-port flag fits better than a counter or a list of failures. The caller only needs to know that something was lost since the last report, and the flag is reported once and then reset. The discard path of FlushWrite moves into a helper, DiscardWrites, that calls MarkDiscarded after a successful purge. That way the writes the user chose to throw away are probably not flagged as lost when they are reaped afterwards.

In this file, the table of eight ports and DefaultRecord are aggregate initialisers that list every field in order. Each one gets an explicit false in the new last position, and the comment that names the fields gains WritesLost. Leaving the value out would still value-initialise it to false. Writing it out keeps the rows complete and matching the comment, and avoids missing-initialiser warnings. The longer rows no longer fit the old alignment, so the entries start on the line after the opening brace, each still on its own line.

Tests should pin down several things. A write completed short, or failed, makes the next FlushWrite report a failure bit, and a second FlushWrite reports nothing. FlushWrite with discard does not report the writes it purged. Close reports a loss that no FlushWrite has reported yet. A freshly opened port starts with the flag clear. I still need to check that opening a port resets the flag, and not only closing it.